When a user asks to change colours from the results list, only the common options page opens. They then have to find the right colour setting by hand. It should go straight to the colour setting for the kind of the focused result row and open it ready to pick, so recolouring a row type takes one step.

Right now the results_.showColors callback only calls ShowPage(TPage::CommonOptions). That leaves the user on the page with no hint of which colour box matches the row they came from. I want it to find the focused row's kind through form_->ResultView().RowKind on Model().results.focused. Then it should get the matching combo box from optionPages_[2] via ControlFor, focus it, and drop it down with CB_SHOWDROPDOWN. I am assuming index 2 is the common options page and that it has been created by the time ShowPage returns. That still needs a check.

The colour controls look laid out in order starting at TControl::CBListLight, so I offset the enum by the kind. I clamp it with std::max(0, …) so a negative "no kind" falls back to light. I cap it with std::min(kind, 3) so I never step past the last box. If the box is missing or disabled, I skip focusing and only show the page. A test should check which box drops down for each kind, including no focused row.